Two test fixtures that launch Keldoran processes each repeat the same code that points HOME and the XDG state, cache, config and runtime folders at the test platform's folders. The duplication invites drift. Every test-started process should get this setup from one shared place on the test platform.

Right now this fixture's environment() copies test.platform().environment, then sets HOME, XDG_STATE_HOME, XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR from the platform's folders, and finally adds KELDORAN_AGENT=1. The ctl-style fixture does the same folder inserts, except it starts from the system environment plus the server's client variables. If either copy changes alone, say a new XDG variable or a different library mapping, the agent and the client would see different folders.

I'm putting a method on TestPlatform, processEnvironment(base), that takes a base environment and returns it with those five variables set. It takes a base rather than building one because the two callers start from different environments. The platform itself already owns the folders. KELDORAN_AGENT stays here, inserted after the shared call, because only the agent needs it. The header needs a declaration. Existing tests that launch the agent and ctl should still pass, which is probably the best check that the mapping is unchanged.